When a split grid's fixed header rows get a larger font than the body, their rows stay at the body's row height. The header text gets clipped, and the header view's height does not grow. Header rows should be tall enough for their font, never shorter than body rows, and the header view should fit exactly the fixed rows.

Today SetHeaderFont only passes the font on to the model. The header view keeps its default section size, and ApplyShape sizes the header as shown rows times kRowPixels plus twice the frame width. A large header font therefore draws into rows that are too short. I'll store a header row height in the grid. It starts at kRowPixels in the constructor. When a header font is set, it becomes the larger of kRowPixels and the font's line height plus a small margin. That value becomes the header's default section size, and ApplyShape uses it for the fixed height, so the frame arithmetic stays in one place. I'll expose the height through a getter so callers and tests can read it.

I keep the floor at the body row height so that a small font (6pt) never shrinks the header below the body. The body's rows must stay untouched. A test should go through several point sizes and check these things: the height is at least the QFontMetrics height and at least the body's row height, the header's row 2 matches it, the body's row height is unchanged, and the header's maximum height equals three rows plus two frame widths.